When a player presses the hint button while every hidden filled cell is held, as happens during a tutorial step, the hint has nowhere to fly. The hint should stay unspent and no effect should start. Input should stay unlocked, and the hint button should come back and work as soon as a cell becomes free again. Otherwise the player loses a hint or gets a button that no longer responds.

Today an earned hint flies to a hidden filled cell and opens it, and that cell pays like any other. The hint path probably hides or disables its button, locks input and counts the hint as used before it knows a target exists. When the tutorial has blocked every hidden filled cell, that flow can leave the button gone, input locked, or the hint consumed with nothing opened. I plan to look for a target first, skipping blocked cells. Only if one is found do I spend the hint, start the flight effect and lock input. If none is found, the button goes back to its visible, clickable state and hintsAvailable and hintsUsed stay unchanged. I prefer that to disabling the button while cells are blocked, because blocking is toggled from outside through fSetBlocked and the button would then need to watch that state.

The test earns a hint by clicking the three cells of row 0 and checks that hintsAvailable is 1. It blocks every filled, unopened cell and clicks the hint button at (100, 600). After some frames it expects no effects, no input lock, hintsAvailable still 1 and hintsUsed still 0. It then unblocks the cells and clicks the button again. It expects a flight effect to appear, and after the flight it expects four opened cells, which proves both that the button came back and that the kept hint still works.